The Edit User Menu entry (command 0xD1) in the menus is still disabled because nothing handles it. Choosing it should open the user menu file in the editor, so users can change their user menu from the menu bar.

Today menu_commands maps each menu command id to a handler, and any row that is missing leaves its entry disabled. The comment above the table lists Info, Tree, Edit Associations and Edit User Menu as still waiting. A handler now exists in the new user-menu commands unit: edit_user_menu resolves the QVUserMenu path through QVFilename, sets the title, opens the editor, and then returns RepaintAll after calling CursorMoved. So the only work here is to include that header, add a row for cmd(0xD1) pointing at edit_user_menu with a zero argument, and trim the comment down to Associations (0xD0).

The handler takes the menu signature (MainLoop&, int, int), so it fits the table directly. It ignores the side and the argument, which is right because the user menu file does not depend on a panel. Edit Associations stays disabled. A test should check that find_menu_command finds a row for 0xD1 and that 0xD0 still returns none.